The manager core still uses a shared state struct named `KestalState`, in `kestal_state.h`, and its command-line options live in `command_options.h`. The name is unclear and does not match the `manager` namespace. The state type and its headers should carry names that say what they hold, so readers of the many classes that depend on them are not misled.

Today `ScriptRunner` takes a `KestalState&` in its constructor and keeps it as `st_`. It includes `kestal_state.h` for the struct and `command_options.h` for the parsed options. Nearly every class in the manager core gets this state by reference: `ScriptSelection`, `ChoiceLessons`, `LessonTextBuilder`, `LessonDatabase`, `Eletro` and `AnswerLog` do, and so do the free functions `AbreModosRoteiro` and `AbrePecasRoteiro`. The `LaunchRow` member pointer `qint32 KestalState::*handle` does too. I am renaming the type to `ManagerState` and moving it to `state.h`, with the options header becoming `command_line.h`.

This is a pure rename with no change in behaviour. The forward declarations, constructor signatures, member references and the member-pointer type all have to switch together, or the build breaks. A typedef alias is the other option, but it would keep the old name alive, so I won't add one. I will keep the include blocks sorted, which moves `state.h` after `script_sets.h` here. What still needs a look is every other user of the old headers, such as tests and the main form, and whether the launch-table entries still point at the same handle fields. The existing tests should build and pass unchanged.